When the disk holding the plot history file fills up, the reading store gives up on the file for good. From then on every reading stays in memory, with no limit and no way back. A long unattended run on a full disk can therefore grow without bound, and freeing space does not help. What is wanted instead is this. When room comes back, readings should go to the file again without loss, after a short wait. If the disk stays full, memory should grow only by a fixed allowance past the budget. Beyond that the oldest readings are dropped, counted and reported once. What remains must still draw, save, and keep correct overall statistics.

Today `ReadingStore` keeps a single `m_historyBroken` flag, which `attachHistory` clears. Once a write fails, `keepWithinBudget` returns at its top and never looks at the budget again. The existing test `aFullDiskKeepsReadingsInMemory` pins down that behaviour: one report, every reading kept in memory, and minimum, maximum and last value still right. The trouble is that "keep everything" has no ceiling, and nothing ever clears the flag while the run goes on. A disk that is full for a moment ends spilling for the rest of the session.

I want the failure to be a state the store can leave. `attachHistory` sets up a failing flag, a failure-reported flag, a drop-reported flag and a retry delay that starts at `FirstRetryMs`. While failing, the store tries the file again only after that delay has passed. Retrying on every append would mean a doomed write for each reading on a disk that is still full. I also want a bounded allowance, `max(budget / 4, MinOverflowBytes)`, exposed as `overflowBytes()`. A strict cut at the budget would start throwing data away the moment a write fails, while the allowance gives a briefly full disk some time to recover. Choosing which channel gives up a chunk moves into `channelToSpill`, so the spill path and the drop path both pick the channel with the most chunks in memory.

Once memory reaches budget plus allowance with the disk still full, the oldest chunks go, not the newest. The recent part of a run is what the operator is watching. A dropped chunk should count like a spilled one in `spilledChunks()`, read back as NaN, and add to `droppedPoints()`. The statistics still have to describe the whole series, dropped part included, because `minimum`, `maximum` and `lastValue` come from running values rather than a scan. The store should emit `historyFailed` once when the file fails and once more with a message that says readings were "dropped". A recovery emits nothing new. Since nobody may be at the bench when this happens, the notice has to be non-modal, and the `ErrorBox` and setup work elsewhere covers that.

There are edge cases to respect. The drawing path meets the NaN gap at the start of the series, and the screen segments must stay free of non-finite values. Saving a snapshot must skip the lost part, so the file holds `size - spilledChunks * ChunkSize` points per channel, starting at the first kept value and ending at the true last time. After recovery, the readings that waited in memory must all reach the file, so that memory falls back under the budget and the dropped count stays zero.

For tests I need a small tmpfs from `test::SmallDisk`, skipped without root, with `fillLeaving` controlling the free space. I also add a range overload of `Readings::fill` and a `statisticsMatch` helper that compares against a plain scan. The first test leaves room for about two chunks and feeds 200000 of 260000 points. It checks one report, a failing state, and memory above the budget but within budget plus allowance. It then deletes the filler and sleeps just past `FirstRetryMs`. It feeds the rest and checks that the store has recovered, that more than 20 further chunks were spilled, that memory is at or under the budget, that nothing was dropped, and that every point reads back exactly.

The second test fills the disk completely and checks memory after every append against budget plus allowance. It also checks that memory ends within two records of that bound, and that there are two reports, the second mentioning "dropped". Per channel it checks the NaN just before the kept part and sampled kept values; it also checks the dropped total, the statistics, finite drawing of the first channel, and a save and reload that keeps only the surviving points.